Restoring a saved state and then saving again does not always give the same bytes. What gets saved after a restore depends on what the instance held before, and on extra material a damaged or foreign state carried in: unknown attributes, stray children, entries for unknown parameters, and names spelled with overlong UTF-8 sequences. The next save then writes that material back out. Hosts compare and store these blocks, so a state should settle after one restore. Saving, restoring into this or a fresh instance, and saving again should give identical bytes, holding only what the instrument itself understands.

Today setStateInformation takes the XML from readStateXml and compares its tag name to the tree type with String inequality. It turns the whole XML into a ValueTree with ValueTree::fromXml, reads presetName, cables and midiMap, and removes those three properties. It drops parameter children whose "value" is not finite or is beyond float range, then hands everything else to apvts.replaceState. So any attribute, child element or unknown PARAM entry in the incoming block survives into the live state and is written out again by getStateInformation. A restore is not a cleanup. It is a pass-through of whatever came in.

There are two deeper causes of unstable output. First, the framework writes a PARAM entry without a value for a parameter sitting at its default. When such an entry is restored, whether the next save has a value depends on what the instance held before. Second, names go through the framework's program-wide Identifier pool. If a damaged state is the first to introduce "presetName" or "cables" in an overlong spelling, that spelling sticks and later saves reproduce it. Holding presetNameProperty, cablesProperty and midiMapProperty as Identifiers constructed at static initialisation puts the plain spellings in the pool before any state is read. That is why I name them once rather than passing string literals at each call.

For the filtering I considered extending the removal loop that already exists here, which would also strip unknown children and attributes from the ValueTree. But once fromXml has run, attribute names have already been interned. So the filtering has to happen on the XmlElement, before a tree exists. I move it into understoodState next to readStateXml. That function keeps plain-named root attributes and PARAM children with a known id and a holdable value, keeps the later of two entries for one id, and drops the rest. The float check moves there too, as hasHoldableValue, so the loop here goes away along with the <limits> include. The tag comparison becomes a strcmp of raw UTF-8, so it is byte for byte. readStateXml now reparses its decoded text with parseXML, so overlong spellings decode consistently everywhere.

After that, every child is a PARAM with an id from paramIds. That lets me drop the hasProperty("id") guard when collecting stored ids. It also means defaultOf can call apvts.getParameter(id) and dereference the result without a null check, since understoodState guarantees the id exists. I fill in a value for each entry that lacks one, using the parameter's default converted out of 0..1. For parameters the state lacks, I append entries sorted by id at the end, which is where the framework would add them. Either way the saved tree no longer depends on the prior instance.

For edge cases I keep the existing midiMap rules untouched, with leadingInteger and later-wins. An empty or missing midiMap still clears every controller. A state whose root type differs in any byte still changes nothing. Duplicate PARAM entries for one id collapse to one, in the position understoodState chooses. The state_blob header has to pull in juce_data_structures for ValueTree.

Tests should pin the round trip. Restoring a block and saving must give bytes that survive another restore, both into this instance and into a fresh one. The existing fresh-instance round trip test should now also require the second save to equal the block byte for byte. Blocks with extra attributes, stray children, unknown ids, valueless entries and overlong names should leave a saved state that is plain ASCII, with exactly one PARAM per parameter and no other attributes. That needs a framing helper that takes raw bytes, because a juce::String cannot carry overlong UTF-8.